In the app ini create box, the drive box loses the data path's root "/" when the operator triggers the missing-entries error and the focus moves away and back. The data path should keep its root and show "/Srv/LedrixZaimu/Data". The refusal should still show a single Yes button.

Right now the constructor adds RootDrive as the only item of cmbDrive, and showEvent picks it with a plain setCurrentIndex(0). The combo box, a TxComboBox, probably keeps its own record of the item it remembers and puts that back whenever the focus leaves it. A bare index change does not update that record. So when the error box closes and the focus goes away and back, the box restores an empty or stale choice. The drive text then stops being "/", and the data path loses its root.

The fix is to choose the item the way the operator would, through cmbDrive->SetItemIndex(0), once in the constructor right after adding the item and again in showEvent instead of setCurrentIndex. Patching currentText afterwards would only hide the problem. A test should show the box on screen and clear the host name. It should press F12 from the drive box and record the visible buttons, which must be just はい(&Y), then click it. After moving the focus away, the test should check that the drive text is still "/" and the data path text is "/Srv/LedrixZaimu/Data".